The file for masks, truth tests, bitwise and logical operations also holds the six element-wise comparisons: greater, greater_equal, less, less_equal, equal and not_equal. They are a separate family with their own rules. Ordering comparisons reject complex inputs, while equal and not_equal accept them. Keeping them alongside the logic ops makes the file harder to work in. I want the comparisons in their own source file and the file's header comment updated to match. Callers must see no change: same names, declarations, bool results, type promotion and error messages.

Right now this file defines a `Cmp` enum and a `compare` helper. The helper builds an `OpPlan` from both operands and takes the promoted dtype. It raises a TypeError with the text "<op> is not defined for complex tensors" when the type is complex and the comparison is anything other than Eq or Ne. It then calls `binary_op` with a Bool output. Inside, `dispatch_all` picks the element type, and `run2<bool, T, T>` runs the matching lambda at `kCheapGrain`. For complex types only `==` and `!=` are instantiated, and real types go through a switch over all six cases. The six public functions at the bottom are one-line wrappers that pass the enum value and the op name.

The comparisons share nothing with the logic ops except `binary_op`, the run helpers and `kCheapGrain`. So I'll split them out rather than leave them where they are or move them into a header template. A header template would spread the kernel instantiations into every file that includes it. A separate .cpp keeps the compile cost in one place and lets comparisons grow on their own. In this file I'll delete the `Cmp` enum, `compare`, and the six wrappers, and update the top comment to point to compare.cpp. The logical ops, `logical_not` and `binary_op` stay exactly as they are.

The main dependency to check is `binary_op`. It is defined in this file and may have internal linkage, and the same question applies to `run2`, `kCheapGrain` and `dispatch_all`. The new file needs all of them, either through a shared internal header or by exporting them with proper linkage, and I need to look at how they are declared now. The public declarations probably stay in `korvi/ops/logic.h`, so the new file includes that header. The new source also has to be added to the build. Afterwards nothing should be defined twice or missing at link time.

Tests should pin down that behaviour is unchanged. All six functions should return Bool-dtype results across promoted mixed dtypes and broadcast shapes. For complex inputs, equal and not_equal should still work, and greater, greater_equal, less and less_equal should still raise TypeError with the op name in the message. If existing comparison tests already cover this, they should pass as they are.